The token decoder only works when it holds the whole compressed input. Past the end it pads with zero bits and treats running out, even in the middle of a token, as the end of the bit stream. A decoder fed input piece by piece cannot use it: when a chunk ends inside a code word or a distance's extra bits, it should stop and later pick up exactly where it was once more bytes arrive. A decoder that does have the whole input must still fail on a truncated stream. The fast path and the results must stay unchanged.

Today the trees are read through a `BitReader`, and the tokens through a separate `BitSource` that picks up the tree reader's leftover bits from `bit_acc >> bit_pos`. `BitSource` refills a 64-bit buffer a word at a time. Past the end of the input it tops the buffer up with zero bits and counts them in `padding_bits`, so a table lookup may peek beyond the end. `careful_token` decodes a whole token in one call. It decodes the litlen symbol and, for a match, the distance class, each through `bits.decode` with the table and then the tree. It then refills, peeks, takes `extra_bits_of(k)` extra bits and returns `!bits.overrun()`. A false result means the stream has ended, and anything half-decoded is lost.

That design is the problem. The padding scheme assumes the end of the buffered bytes is the end of the stream. A decoder that receives bytes in pieces sees every chunk boundary as a possible place where a token breaks off, and it needs to keep its position, not fail. So I want one bit reader over the bytes at hand, with no invented padding, and a token decode that records how far it got. The state needs the step (litlen code, distance code, or extra bits), the tree node reached inside the current code word, the litlen symbol, and the distance class. I will put that in a small struct that `careful_token` takes and updates. Each step falls through to the next, so a caller with plenty of bits still decodes a whole token in one call.

Within a code word, the code-word decoder should use the table where the bits at hand resolve the word. Otherwise it walks the tree bit by bit, from where the table stopped or from the root, and keeps the node when the bits run out. The extra bits behave differently: a distance's extra bits are taken in one piece. So the state should also report how many bits must be at hand at once before it can go on. That is the extra-bit count in the extra step, and 0 for the code steps, which move one bit at a time. Callers also need to know whether the walk stands between tokens: the litlen step with no node yet. This tells a clean stop apart from a truncated token at the true end of input.

The tables become a small type holding their entries, not bare vectors. They are still built only when tokens read bits, and never for the bitless case where `bitless_token_bytes` is nonzero. `choose_pair_bits` and `fast_loop_at` then read `.entries`. Because padding disappears, `fast_ready` only needs a full refill word at hand, and the `padding_bits == 0` test goes. `resume_careful` and `fast_loop_at` switch to `BitReader`, and `read_code_book` takes the same reader that tokens continue from, so the leftover-bit handoff is no longer needed.

Outside this header, `Restorer`'s passes, fast loops, `note_input` and round helpers change from `BitSource` to `BitReader`. It probably wants a helper that gets the next token and turns running out into end of stream when the whole input is present. The speculative rounds and `bits_taken`-style accounting still need a look so the input offsets they note stay the same.

Tests should feed one stream whole, one byte at a time, and split at every byte offset, and check that the output is identical. The splits must cover breaks inside a long litlen code past the table, inside a distance code, and right between a distance code and its extra bits. A whole input cut mid-token must still be refused, and bitless streams must still decode as before.